Every camera delivery makes the multi-frame allocate afresh: a new shared frame object per delivered frame, a new keyframe with its payload (pyramid images, gradient levels) per device, and a new camera model per keyframe. When the delivery is reset, all of it is thrown away. For a steady stream of same-size frames this churns the heap on every step. Once warm, such a stream should allocate nothing. Reuse must never touch a frame or keyframe that the trackers' copy of the multi-frame or a tracker's previous frame still holds. A reused keyframe must behave exactly like a new one.

Today `addManagedFrames` wraps each delivered frame in `std::make_shared<ManagedCameraFrame>`. `getKeyframeWithId` emplaces a brand-new `KeyFrame` whenever no keyframe matches the device id. `prepareAllCameraModelsForKeyframes` builds a local `CameraModel_<float>` and hands it over with `setCameraModel`. `resetFrames` then clears `frames` and `keyFrames` outright. So each delivery pays for new frame objects, new keyframe payloads with their images and gradient buffers, and new camera-model lists, even when nothing about the stream has changed.

The complication is sharing. Copies of a multi-frame share frames and keyframe payloads. The trackers work on such a copy, and a tracker holds on to its previous frame. Refilling an object in place would silently change what they are reading, so only objects this multi-frame holds alone may be reused. I'll keep the reset frames and keyframes in a private store and pick from it only entries whose shared pointer is the sole holder, via `isSoleHolder` from the common core. Anything still held is left alone. If nothing is free, I fall back to allocating exactly as now. I prefer this over an explicit acquire/release pool because the holders are plain copies that know nothing about pooling. The use count already says whether anyone else still looks at an object.

The store must not travel with copies. If the trackers' copy inherited it, two multi-frames could refill the same object. So the store is a small struct whose copy constructor and assignment copy nothing. A copy starts empty and never shares what this one refills.

Bounds and lifetimes come next. I'll cap each kind at 4, enough for the delivery's own frames, the trackers' copy of the previous one and a tracker's previous frame. Trimming drops the oldest entries from the front. A trimmed entry that a copy still holds just lives on with that copy. A kept frame that nobody else holds should not pin the delivery's pixel copy until its next reuse, so at reset I assign it a static empty frame. That lets the delivered pixels go once their other holders let go. On reuse, a keyframe is moved into place with `splice`, so the node itself is not reallocated, and then `renew()` is called. I still need to check that `renew()` gives it a later index and creation order and clears the external pose and gradient levels, as a new keyframe would start.

For the camera model I'll assign a static default model into the keyframe's own `cameraModel` and then run `setupCameraWithMetadata` on it in place. That resets it exactly as a new one would while keeping its list storage. I should check whether `setCameraModel` does anything beyond the assignment; if it does, that work has to happen here too. The camera service is changing alongside this, to recycle its released frames. I must make sure the frame copy-assignment I rely on in `frameFor` cooperates with that.

The test delivers one frame and takes a trackers' copy plus a held keyframe with computed gradients. It then delivers several more frames with different pixels. Each time it checks that the current keyframe payload and frame differ from the held ones, and that the frame id is right. It also checks that the keyframe's index comes after a keyframe made just before the delivery, that it has no external pose, and that it has empty gradients. Gradients computed on the refilled keyframe must equal those of a fresh keyframe over the same image. At least one payload must be seen again across deliveries, which shows refilling really happens. At the end, the held copy must still have its original frame id, pose, full gradient pyramid and pixels.